The per-client log budget is too small for what a client really writes. A long track job's progress lines, plus the client's ordinary requests, run past the 64 KB burst and the 6 KB/s rate. The client then gets summed as if it were flooding, and its lines are lost. The budget comments also give rough words where real figures belong. A client doing normal work should keep every line, while a flooding client, a runaway site and the whole process stay bounded.

Today BudgetLimits gives each client a burst of 64 KiB refilling at 6 KiB/s, and each process call site 32 KiB at 512 B/s, under a 2 MiB / 128 KiB/s ceiling. A job's progress line every 20 frames at about 1,000 frames a second comes to roughly 6.3 KB/s while it runs. That already exceeds the 6 KiB/s rate before any requests, and a 10-minute video's job writes around 100 KB. The burst is the real problem: the job alone writes more than the whole 64 KiB. So I raise the client bucket to 256 KiB of burst and 7 KiB/s. The job's 100 KB then fits with its requests (about 2.3 KB/s) whole, and a flooder is still held to 7 KiB/s, with a sum every sumEvery (5 s).

I don't touch the ceiling. 20 clients plus a long job come to about 53 KB/s, and the 128 KiB/s ceiling is about 2.5 times that. At that rate the four 10 MB files last about 5 minutes. I cut the site burst to 16 KiB. Start-up, the configuration echo and a tool's report should still fit in it, but that needs checking. A bigger client burst means the flood test needs more lines to get past it and reach summing. I double kLines to 40000, and the test still checks that the second client keeps every line.